The CAWEManDll and CNPModDll wrappers each hold their own copy of the logic for finding and loading their shared library: first next to the application, then by bare name, or from an explicit path. The copies should be merged into one shared routine so that load behaviour stays consistent across engines.

Today `CAWEManDll::Bind` first checks whether a `QCoreApplication` exists. If so, it builds a path beside `applicationDirPath()` from `kLibraryName` and tries `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it retries with the bare `kLibraryName`. `BindFile` calls `dlopen` on the local 8-bit form of the given path. `CNPModDll` does the same thing line for line. I'm moving this into a shared header, engines/RuntimeLibrary.h, with two entry points: `OpenRuntimeLibrary(name)` for the beside-then-default search and `OpenRuntimeLibraryAt(path)` for an explicit file. Both `Bind` and `BindFile` keep the same shape: reset state, open, then `library && Adopt(library)`. With the search gone, the QCoreApplication and QDir includes are no longer needed here.

The helper has to keep the current behaviour exactly. It must still skip the app-directory attempt when no QCoreApplication instance exists, still use `RTLD_NOW | RTLD_LOCAL`, and still fall back to the bare name. The `<dlfcn.h>` include stays because other code in this file probably still uses dlsym or dlclose, which I should check. Tests should cover three cases: a library placed beside the executable wins over the default search path, loading still works with no QCoreApplication, and a bad explicit path makes `BindFile` return false.